The palette tests do not run cleanly under the undefined-behaviour sanitizer. The random model test and the lifecycle tests read fields of tool records directly. The sanitizer's dynamic-type check cannot verify those accesses, because the record's type information lives only inside the library, so it reports errors that are not real bugs. The random test also computes near-edge coordinates with signed arithmetic that can overflow at the ends of the range. Both kinds of report need to go, so that a sanitizer build is a useful signal. The random test should also cover more seeds than it does now.

The model test checks each tool's rectangle by reading `t->bounds` straight off the `ToolInfo` pointer. `ToolInfo`'s type information is kept inside the library, so the vptr check cannot confirm the dynamic type at that access and flags it. The lifecycle tests have the same problem in two places: the `Pixels(t->bounds)` assertion, and `RecordingRemove`, which reads `tool->id` to record which tool was removed. For the id there is already a proper entry point: the class's `GetToolID` procedure in the method table. I can call that the same way the next line calls `RemoveToolInfo`, through `DescriptionOf(ToolTrayClass())`. That keeps the check honest without silencing anything.

Bounds have no such accessor to lean on. So I want one small helper per test file that returns the rectangle, marked `no_sanitize("vptr")`. It needs a comment saying why. That confines the exemption to a single, obvious spot. The alternatives are worse. Disabling vptr for the whole test binary would hide real problems elsewhere, and teaching the tests the record's type information would tie them to library internals. The helper is duplicated in both files rather than shared, which is acceptable for something this small.

The second problem is in the random coordinate generator. It adds `Pick(-2, 2)` times 1 or 0x8000 to a rectangle edge as a signed `KxFixed`. When the edge sits near INT32_MIN or INT32_MAX, that is signed overflow. The generator deliberately produces coordinates at the extremes, so I want the offset to wrap the way the coordinates themselves do. I'll do the addition in `uint32_t` and convert back. The "middle" branch already uses 64-bit arithmetic and needs no change. Because x and y now share the same logic, a small local lambda avoids writing the wrap twice.

Once the sanitizer noise is gone, the random test is cheap enough to widen. I'll raise the seed loop from 120 to 200 seeds, still 250 steps each, still stopping at the first fatal failure. What the tests must still pin down is unchanged: after every step the handles, ids, states and bounds match the model in order, and removal callbacks record the right ids.